The data table for the commDevicePath test is hard to read and maintain. Each of its fifteen cases is a separate QTest::newRow call that spans two lines, and each case carries a hand-written row label. Some labels, like "COM1", just repeat the input, while others describe it in words. Adding or reviewing a case means scanning a lot of repetitive boilerplate. I want each case to be one compact name-to-path pairing, with failure output that still identifies exactly which input broke. The cases covered and the expected paths must stay the same.

Right now commDevicePath_data declares two QString columns, "name" and "path", and feeds them through fifteen separate QTest::newRow calls. Each call carries a label, and clang-format wraps every one across two lines, so the pairing of input to expected path gets lost in the indentation. The labels are inconsistent. Some are the input itself, such as "COM1" and "COM10", and others are prose like "device namespace" or "number too large". The last case, an empty input, is labelled "empty".

I plan to collapse the cases into a local array of std::pair<const char*, const char*>, one row per line, and loop over it with a structured binding. Each iteration calls QTest::addRow with a "'%s'" format on the input and converts both strings with QString::fromLatin1. Every value here is plain ASCII, so Latin-1 conversion is exact. Deriving the row name from the input means a failure always names the exact string that was tested, quoted so that " COM1 " keeps its visible blanks and the empty case shows as ''. The old prose labels survive as trailing comments, so their intent isn't lost.

A lambda helper like the one used in a neighbouring test is another option. Here, though, every row has the same shape and needs no derived values, so a plain table is simpler. The edge cases must stay exactly as they are: COM0, COM01, bare COM, COM1a and the oversized number all map to /dev/ plus the input, while COM1 through COM10 map to ttyS with the number minus one. The device-namespace prefix, the surrounding blanks, lower case, the bare device name, the absolute and relative paths, and the empty string all keep their current expectations. The commDevicePath body itself needs no change, since the column names and types stay the same. The one thing to check is that row names stay unique. " COM1 " and "COM1" differ only by blanks, and the quoting keeps that difference visible.